When a reason dialog (fixing an entry time, voiding an entry, changing the store) is confirmed but the change gets refused, the dialog closes and everything typed is lost. The dialog should stay open with its text after a refusal, and close only once the change is saved.

Today, when end_dialog_frame finds the ConfirmReason placeholder in the queue, it removes it. If the current dialog is a ReasonDialog, it queues a ConfirmReason with that dialog's kind. Either way it returns false, so the dialog is gone before confirm_reason runs. Any refusal (a bad reason, a missing record, a bad time, or a database error) leaves only an error toast, and the person has to reopen the dialog and type everything again.

My plan is to keep the ReasonDialog in app.ui.dialog, unless something else already took that slot, and return true. This hands the decision to confirm_reason. There it takes the dialog out and puts it back on every refusal path, and a successful save leaves it closed. I'm copying asked->kind now instead of moving it, because the dialog itself is kept. If the dialog is not a ReasonDialog, the confirmation is still dropped and that dialog still closes. Tests should check both cases: after a refusal the dialog is still there with reason_text, time_text and kind unchanged, and after a save it is gone.